The label printing dialogs (TLabelForm and TLabelCalibrationForm) get their button helpers from a header inside the inventory screens folder. Other screens use their own copies: customers have a private button-row header, and some pages build named buttons by hand. A labels screen should not depend on inventory's internals just to make a button with an object name or an OK/Cancel row. These small widget helpers should live in one shared UI place that every screen uses the same way, with the labels forms switched over and behaving exactly as they do now.

Today the label form builds its Print, Printer Setup, Calibrate, Save, Load and OK buttons with an unqualified NamedButton. It gets that function by including DialogParts.h from the inventory screens. The calibration form also uses OkCancelRow from the same header. So the labels module has a compile-time dependency on inventory code for nothing more than generic Qt helpers. Meanwhile the quick report form pulls in both DialogParts.h and the customers' buttonrow.h, and the invoice preview page creates buttons and sets object names by hand. There are several copies of the same idea.

I am moving these helpers into a shared ui/widgets.h under the ui namespace, next to the other ui headers this file already includes, like fontconv, platform and previewwidget. I am not keeping a forwarding include in the inventory folder, because that would leave the odd dependency in place. The object names matter: "PrintBtn", "BitBtn2", "CalibrateBtn", "SaveLabelsBtn", "LoadLabelsBtn", "OKButton" and "PrintTestBtn" must stay exactly the same, since lookups or tests probably find widgets by name. The captions and the tr() wrapping stay untouched. The OK button keeps setDefault(true). The test button is still passed as an extra button into the OK/Cancel row, with accept() as the OK action.

Every other caller has to switch in the same step: the quick report form, the RTF form, the customer list and invoice preview. I also need to check that the old headers have no remaining users before deleting them. The ui:: versions must have the same signatures as the old ones, including the extra-buttons list for OkCancelRow and the entry format for ButtonRow. A test should build each form and check that the buttons exist with those object names and captions. It should also check that OK in the calibration dialog still accepts.